The program-wide values struct handed to every window still holds its texts as Qt strings: the program directory, help file path, line break, program title, version, about text and help topic. Because of this, the shared header pulls in Qt just to describe plain data, and code that has no other need for Qt has to depend on it to read these fields. The wanted outcome is for these texts to be stored as plain standard C++ strings in UTF-8. Every window must keep behaving exactly as before: captions, help topics, dialog titles and catalog lookup.

Today the title window reads several ProgramValues fields as QString directly. It passes values.lineBreak to CaptionSteps and uses it in QString::replace when showing a caption. It gives values.programTitle to Exclaim and to TellSettingNotSaved, values.helpFile and values.programDir to help.Open, and it stores HelpTopicFor's QString result in values.helpTopic. ShowCatalog checks values.programDir.isEmpty() and concatenates the directory with a '/' and the file name.

The cause is that ProgramValues itself is being moved to std::string, which is documented as UTF-8, so none of these uses compile as they are. I could add QString mirror fields or accessor helpers to the struct. That would put Qt back into the header, which defeats the point. Instead I convert at each Qt boundary: QString::fromStdString when a field flows into a Qt API, and toStdString when a Qt value is stored. Both assume UTF-8, which matches the header comment. The window's own interfaces stay QString. CaptionSteps still takes a const QString&, and HelpTopicFor still returns QString. Tests and other windows then keep talking Qt to the window while only the storage changes.

For edge cases, ShowCatalog's empty check becomes std::string::empty(). The fallback to "/" when the directory is empty must stay, and so must the later open path, which still builds the path from the raw programDir plus '/'. With an empty dir that yields "/CATALOG.HLP" as before. CaptionStep relies on indexOf against the converted steps. Converting lineBreak afresh on every call gives the same "\r\n", so the captions built in the constructor, in AdvanceCaption and in CaptionStep still compare equal. ShowCaption's replace has to convert the break too. If it didn't, the std::string would not bind to the QString overload at all.

Other places need the same treatment. The trainer window passes programTitle to TellSettingNotSaved and helpFile to help.Open. SetStartValues has to store ProgramDirFrom and HelpFileIn results with toStdString, and AboutTextFor still wants a QString line break. The test files compare these fields against QStringLiteral and call CaptionSteps(values.lineBreak), so those need converting as well. The table window and anything else reading helpTopic, aboutText or programVersion probably needs a look too. I don't want stray implicit conversions to break the build, or to quietly go through a Latin-1 path.

Tests should pin down that the start values come out as the expected plain strings. That covers the trimmed program dir, help file paths including the root "/ZEB.HLP" case and the case-insensitive zeb.hlp match, the "\r\n" break, the title and version. The about text should match exactly after conversion back to QString. In the title window tests, choosing games should still set helpTopic to "41008", "41003" and "41007" for the respective variants. The caption cycle should still advance through its four steps with the converted line break, and table titles should still read "LYNX Video Poker -- …".

One thing I should keep in mind is that paths from a temporary directory go through toStdString and back. For non-ASCII paths, that round trip is only lossless because both directions use UTF-8. The help-file test compares the std::string against the converted expected path, which exercises that round trip.